The `streams` command, in both its console and JSON forms, is slow on large files. Reading the file and finding and decoding the codec streams in it happen one after the other on a single core, while a second core stays idle. The map command already overlaps stream finding with its own work. The streams listing should get the same benefit on machines with two cores.

The listing, summary and reported size must stay exactly as they are now. When a read fails partway through, the streams found before the failure should still be listed, and the read's error should be the one reported.

Today `ReadStreams` builds a plain `StreamFinder` on the caller's sink. It feeds it every block from `file.ReadAll`, calls `Finish`, and returns the summary. The JSON command does the same inline. So header scanning and decoding sit on the reading thread. Because `Add` emits settled streams as it goes, a read that throws has already handed the earlier streams to the sink.

The project already has `BackgroundFinder`, which runs a `StreamFinder` on a thread of its own where a second core exists. It takes the header scan onto the caller when the thread falls behind. It also promises that the streams are the same whether it runs threaded or inline, and that the sink sees only the caller's thread. Reusing it is far better than adding locking to the console or the `JsonWriter`.

To reuse it, `ConsoleStreams` and `JsonStreams` become `BackgroundFinder::Receiver`s. Their `Settled` does nothing, because neither needs the settled offset. Both commands go through one `ReadStreams` that takes the finder. The console reads the summary from `finder.summary()`. The JSON size now comes from a `total()` on `BackgroundFinder`, which counts the bytes added.

One cost is threads. The file's own read-ahead would add a third thread competing for two cores. Here the finder thread is the second core's work, so I turn read-ahead off and keep the reads on the caller.

The harder edge is a failed read. The background finder only hands streams to the sink in `Drain` or `Finish`. Without care, the streams already found would be lost when `ReadAll` throws a `Failure`. So on that failure I `Drain` the finder first, then rethrow.

`Drain` can itself rethrow a failure from the thread, for example running out of memory. I swallow that, since the read's failure is the one the user should see. I don't call `Finish` on a failed read, so nothing past the failure is settled as if the input had ended.

Tests should check three things. First, the console and JSON output match for a file whether the finder runs threaded or inline. Second, a read that fails midway still lists the streams before it and reports the read error. Third, the JSON `size` equals the bytes read.